The framework's application layer still carries parts our dialog-based programs never use: a message loop that runs after InitInstance, an exit hook, a constructor that takes an application name, and a message box that loads its text from a string resource and takes a help ID. The invalid-argument exception and the text shown for a reported exception also sit apart from the one place that catches and reports them. I want the application object reduced to what a dialog program needs, with InitInstance as the whole program and errors declared alongside it, so the interface is smaller and plainer.

Today AfxWinMain names the application after the executable if it has no name, then calls InitInstance and, depending on its result, either Run or ExitInstance, inside a try that shows any std::exception in a message box. Run drives the back end's RunMessageLoop until the quit message and returns ExitInstance, which returns 0. The exit code starts at -1 and stays there only if something throws. In our programs InitInstance runs the modal dialog itself, so the loop afterwards has nothing to serve, and the true/false split only picks between two routes that end the same way.

I'm removing Run and ExitInstance from CWinThread, and the CWinApp override of InitInstance that only forwarded to the base. AfxWinMain will call InitInstance, ignore its result, and return 0, or -1 if there is no application object or if it reported an exception. I'm not keeping Run as a default that does nothing. A loop nobody reaches only suggests that a modeless main window would work, and it would not. The named constructor goes too, since every program is named from its path. The "unless it has a name" check stays, so a name set earlier through SetAppName still wins. The resource-ID overload of AfxMessageBox and the unused help-ID parameter go as well. That lets App drop its String and Exception includes. Any caller that uses the ID form still needs a look.

The exception type and AfxExceptionText move into this header, with std::invalid_argument as the base, because AfxWinMain is where they are caught and reported. The header comment should say plainly that a throwing handler is reported in a message box and does not end the program. AfxExceptionText falls back to a fixed sentence when what() is null or empty. Elsewhere, RunMessageLoop leaves the back-end interface and its implementations, including the fake used in tests.

Tests should pin several things. AfxWinMain returns 0 whether InitInstance returns true or false. It returns -1 with no application object. When InitInstance throws, it shows one message box with the exception's text and returns -1. An exception with an empty message gets the fallback text. The invalid-argument thrower produces its fixed message. The application name is taken from the path only when none was set.